When a run's output file (the -F raw file, "image.bmp", the DICOM image) can't be written, the run still reports success. Only an error box appears. The calling application then takes a broken result for good. Such a failure should fail the run, while diagnostic dump files keep just showing a box.

Today RunOutputs reports every write failure the same way. WriteRaw, WriteBitmap and WriteDicom each call context_.errorBox("can't create %s") and then carry on, and nothing records the failure. So Run::Execute sets success_ purely from the processing outcome, and the final event and broadcast say success even when the result is missing. Finish also writes the DICOM information file only after signalling, so its failure is invisible too. I'll have RunOutputs remember the first failed result file through a private Fail that logs "ERR: " and keeps the first text, exposed as Failure(). Execute turns a non-empty Failure() into an error. I'm not aborting inside RunOutputs because the processing code drives the writes and the run should finish normally.

Raw writes need a split. Names starting with '$' are DumpTemps diagnostics and keep the box. Any other name is the -F result and fails the run. Finish must write the info file before the error box and the event, so failure changes the outcome. The test should check three things: "$enh" doesn't set Failure, the box list holds only that file, and Failure is the bitmap path, the first result failure. A raw-only run should fail on its own file.